In the benchmark, `final_saves_ms` and `container_saves_ms` each carry their own copy of the same closing block. That block drains the recorded world calls, times `handle::shut_down`, exits with "the final saves failed" if shutdown fails, and returns milliseconds. The two measurements should share one definition of "time the final saves", so that they cannot drift apart and a fix to one always reaches the other.

Today both benchmark functions build their `Sim`, fill it with work, and then end the same way. They discard whatever `sim.world().calls()` recorded during set-up, take `Clock::now()`, call `handle::shut_down(*sim.env)`, print "the final saves failed" and `std::exit(1)` on failure, and return the elapsed time as the `double` count of a `std::chrono::duration<double, std::milli>`. The two copies match word for word. That is the only reason to touch this code: duplicated measurement logic invites one copy to change alone. A typical case would be someone moving where the clock starts, after which the two figures would no longer be comparable.

I'll pull the block into a free function, `timed_shutdown_ms(Sim&)`, placed just above `final_saves_ms`. Both callers will return its result. I'm keeping it a plain function taking the `Sim` by reference rather than adding a method to `Sim`, because this is benchmark-only behaviour and the exit-on-failure policy belongs to the bench, not the simulation. What needs to be preserved: the call drain happens before the clock starts, so set-up calls stay out of the count; the failure message and exit code stay the same; and the timed span covers only `shut_down`. The tests are going through a similar tidy-up elsewhere, sharing the slot-claim code, but nothing here depends on that. No new test is needed beyond running the benchmark and seeing that both figures still print.